The level checker's warnings only cover monsters that Pib can bury with a bridge builder. It says nothing when a monster can leave the level. The game treats cells outside the grid as open ground, so a monster that reaches an unwalled left or right edge walks out, and one over a gap in the bottom row falls out. Authors only find this by playing the level. I want the warnings to also flag a level edge a monster can walk or fall through. Give one warning per edge, pointing at a cell where it happens, with a hint about which edge to close.

Today `levelWarnings` does one job. It checks whether any item is a bridge builder with a positive count, and if so it reports monsters sitting where a bridge could be laid through them. Nothing looks at where a monster can travel. A level with an open side or a hole in the floor passes silently, even though the game reads out-of-grid cells as open ground and the monster simply leaves. I'll move the existing body into its own static `bridgeWarnings` unchanged. Then I'll add a separate `edgeWarnings`, and have `levelWarnings` concatenate the two. That keeps each check readable and leaves the bridge logic untouched.

For the edge check I'd rather not simulate a monster's actual walk, with its facing and turning. Instead I'll flood-fill every top-left position a monster's 2×2 body can reach, starting from each monster object: those with `(code & 7) == KIND_MONSTER` that fit inside the grid. This is conservative, and it catches an escape no matter which way the monster starts.

The movement rules are these. A position whose body overlaps a solid cell is not allowed. A body touching a hazard is recorded as seen but goes no further, because the monster dies there. If neither cell under the body is solid, the monster falls, so the only successor is one row down. Otherwise it can step left or right. Escape shows up at the boundaries. If the body's lower row is the grid's bottom row (y + 2 >= h), the row below is outside and open, so the monster falls out. A walking body at x == 0 can step left and out, and one at x + 2 >= w can step right and out. Each edge reports once, at the first cell found. Bottom reports at (x, y+1), left at (x, y) and right at (x+1, y), with messages naming the edge to close. A `seen` array indexed by body position keeps the fill finite.

For edge cases, I'll return nothing if the grid is narrower or shorter than 2, or if `attributes` doesn't match width × height, so `terrain` never indexes out of range. Monsters whose body would poke past the right or bottom edge are skipped as start points. The header comment for `levelWarnings` needs a sentence saying it also reports an edge a monster can walk or fall through, one entry per edge.

For tests, the existing bridge-builder case has an open right edge. Its expectation gains "7,2" alongside "4,3", which is worth pinning because it shows both checks combine. New cases should cover a flat floor with both sides open, expecting "0,2" and "7,2". They should also cover a walled box whose bottom row has a two-cell gap, expecting "3,4" from the fall after the walk. Finally, the same box fully closed should expect no warnings, so the fill doesn't invent escapes.